On the research panel, in both the selection and the change views, right-clicking an area that offers an application shows the panel's general help instead of that application's description. A right click there should describe the application itself, so players learn what they are picking.

Today `Full_Tech_Redraw` calls `Technology_Select_Help` or `Technology_Change_Help`. Each one installs only its three panel entries with `My_Set_Help_List`. The panel rectangle covers the application areas, so a right click there gets the panel's text. I will pass in a rectangle for each entry whose `field` is nonzero, running from e.x−2, e.y+18 to e.x+215, e.y+99. Each rectangle is marked `HELP_FIELD_ANSWERS` and placed ahead of the panel's three entries in one working list. The panel help then only answers outside those areas, which probably works because lookup takes the first match; I still need to check that. The parameters default to none, so other callers keep the plain three entries. The count is clamped to a fixed capacity of 8, and a null pointer counts as zero. I merge into a static array rather than swapping lists, so the panel help stays in force.

I also move the duplicated button handling into a shared `Open_Area_List`. With that, a right click on an area button now shows the pressed frame and clears `button_state`, as a left click does. Tests should check these cases. A right click inside an offered area gives the application's description. A click elsewhere on the panel gives the panel text. Only the first 8 offered areas are covered, and a call with no areas still installs exactly three entries.